Every fixture-based test in the suite is registered under the single suite name PXTestCase, no matter which area it covers: paths, settings, property lists, device identifiers, keychain or reachability. The test output is therefore one undifferentiated group, tests can't be filtered by area, and test names have to stay unique across all files. Each area's tests should show up under their own suite name, with the same behaviour and the same harness.

Today each file writes TEST_F(PXTestCase, ...) directly. GoogleTest takes the first macro argument as both the fixture type and the suite name, so every environment-backed test ends up in one suite. A filter like PXTestCase.* selects everything, and a report gives no hint of where a test lives. Names also end up carrying the area as a prefix, such as PropertyListFilesAreWrittenWhole, to stay distinguishable and unique across translation units.

The smallest fix is a per-file type alias, for example using PathsEnvTest = PXTestCase, followed by TEST_F on the alias. The fixture stays the same class, so env(), dataRoot() and the settings file all behave as before, and no SetUp logic is duplicated. I could derive an empty subclass per file instead, but that adds a type for no gain. GoogleTest accepts several suites backed by one fixture type. The only rule is that one suite doesn't mix fixture types. I do this in the paths file, the property-list file (where I can shorten the test name to FilesAreWrittenWhole now that the suite gives context) and the device-store file. Any other file using PXTestCase directly probably needs the same treatment. Nothing about the assertions changes. The check is that the test listing shows the new suite names and that every test still runs and passes.